Colour schemes built from a seed colour drift off hue. A blue seed produces primary, container and surface tones that lean visibly purple, especially where chroma has to be reduced to fit sRGB, so a blue theme does not look blue. The palettes should keep the seed's hue across all tones, and each tone number should still give the same lightness and contrast for every seed, so text and container pairs stay readable whatever colour the user picks. The dark scheme's danger red should also be readable with white text on it.

Today `fromSeed` converts the seed to CIELAB (D65) with `srgbToLab`, takes its hue angle and chroma, and builds four tonal palettes: primary with chroma at least 48, secondary 16, neutral 4 and neutral-variant 8. `toneColor` then keeps L* at the requested tone and bisects chroma for 24 steps until `labToLinearRgb` lands inside sRGB, within a small tolerance. Holding the CIELAB hue angle fixed while cutting chroma is the source of the drift. Constant CIELAB hue is not constant perceived hue, and in the blue region the line bends toward purple, so blue tones desaturate into violet.

I want hue and chroma measured in OKLab (OKLCh), which is much closer to perceptually uniform in hue and keeps blues blue. I do not want to lose what the tone scale buys us, though. Tones are defined as CIELAB lightness, and pairings like `onSurface = n(90)` against darker surfaces depend on those luminances being the same for every seed. Using OK lightness directly as the tone would shift every contrast. So `toneColor` takes a target luminance from L*, fy cubed above 8 and tone / 903.3 at or below it. For a given chroma it bisects OK lightness over [0, 1] for 40 steps until the Rec. 709 luminance of the linear RGB hits that target. This relies on luminance rising with OK lightness at fixed hue and chroma, which the cubes of l, m and s all increasing with lightness does not by itself guarantee, since luminance weights the cubes of l and s negatively. An outer bisection of 24 steps over chroma then keeps the largest chroma whose solved colour still fits sRGB, with the same tolerance as before. If the full chroma already fits, it skips the search. A final solve at the chosen chroma fills `rgb` before it is clamped and converted.

The simpler option would be to swap in OKLab and keep "fix lightness, reduce chroma". That would tie tones to OK lightness and break the contrast guarantees, so I am not doing that. The two-level search costs roughly 40 by 25 evaluations per tone, which is fine for a scheme built once per seed.

The chroma constants have to move to the OKLab scale, which is about two orders of magnitude smaller: primary at least 0.12, secondary 0.045, neutral 0.008 and neutral-variant 0.018. The old `<numbers>` include goes since nothing needs it. Separately, the dark scheme's `danger` #E53935 with white `onDanger` works out to about 4.2:1. Switching to #D32F2F brings it to about 5:1, above 4.5.

Edge cases: at tone 100 the target luminance is 1, reachable only by white, so the chroma search collapses toward zero. At tone 0 the lightness bisection heads to zero. Chroma zero always fits, so the outer bisection always has a valid lower bound. For grey seeds `atan2(0, 0)` is 0, so the primary gets the minimum chroma at OK hue 0. It is worth checking whether that tint is acceptable, but this change does not address it.

A test should take several seeds, including pure blue #0000FF, a red and a grey. For tones such as 10, 40 and 90 it should check that the luminance of each palette colour matches the CIELAB target within a small tolerance. For the blue seed it should check that primary tones stay blue, with the blue channel dominant and red not approaching it. It should also pin dark `danger` against white at a contrast of at least 4.5.